In the results window, when keyboard focus is on the "Сохранить результаты" button, pressing Enter does not save. It triggers "Закрыть" instead and closes the window, so a keyboard user who tabs to the save button and hits Enter loses the results without saving them. The wanted behaviour is that Enter presses the focused save button, saves the results and leaves the window open. Everywhere else in the window, Enter should still mean "Закрыть" and accept the dialog.

In TfResults::CreateButtons, bSaveButton is explicitly set to autoDefault false, and bCloseButton is the dialog's default button. Because of that, when the save button has focus and Enter is pressed, the dialog routes the key to the default button. "Закрыть" fires and the dialog accepts, even though the user plainly meant the focused button. That is the cause.

The fix is to turn autoDefault on for the save button. A QDialog then treats it as the default while it holds focus, and hands the default role back to bCloseButton once focus moves elsewhere. I could instead remove setDefault from the close button or add a key handler. The first would lose Enter-to-close from the list, and the second duplicates behaviour Qt already provides, so the single flag is the smaller change. I'll put a short comment next to it stating the intent. I also need to check that other buttons in the dialog, if any, still behave sensibly with autoDefault.

The test should build a window with a row, tab from the list to the save button, and check that focus really lands there. Then Return should save through the stubbed save dialog, the window should stay visible, and the file should contain the row. After that, with focus back on the list, the close button should report isDefault again, and a keypad Enter should close the window with result Accepted. That covers both Enter keys and the handover of the default role.